The national pension premium is still capped at one fixed statutory upper bound and floored at one fixed lower bound. The real bounds change every July. A pay month should use the bounds that were in force in that month, so that old and new months both compute correct premiums.

Right now ClampPensionBase and the stored-base branch of CalcNationalPension compare against the constants PayLimits::kPensionBaseMax and kPensionBaseMin. The ClerksMonth::enterPay test asserts that the pension is floor(kPensionBaseMax * 0.045 / 10) * 10. Once the bounds come from the tax database's pensionbound table, looked up by the record's pay month, that expectation breaks. It hard-codes both the old cap and the 4.5 % rate, and a new database now starts with 4.75 % for 국민연금. The assertion needs to follow the data, not constants.

I'll have the test read the rate from gejung for code 2. For the base I'll take the smaller of the employee's 6,500,000 and the upper bound that PensionBoundsOf gives for month(). Then I'll expect the floored premium. That way the test stays correct whichever month the fixture uses and whatever rate the template carries. It pins down that the cap is month-dependent and that the account's rate is applied. I'll also update the comment to say so.